The done-cards launch migration takes the whole application delegate only to reach its store context and call its save routine. That ties the migrator to the delegate and makes it hard to run or test on its own. It should work from just a store context and a save callback that reports success, and behave as it does today.

Today `DoneCardsMigrator::migrateDoneCards` takes an `AppDelegate&`. It pulls the context out of `appDelegate.coreDataManager().context()` and calls `appDelegate.saveAction(nullptr)` twice. It does so once after filing done cards into day groups, and again after reordering every board's groups. Those are its only uses of the delegate. Yet the migrator has to include the delegate's header, and callers must hand it a full delegate. I'll change the signature to take a `ManagedObjectContext*` and a `std::function<bool()>` save action. The header then needs only a forward declaration plus `<functional>`, and the delegate and CoreDataManager includes go away. I prefer a callback over a `CoreDataManager` reference, because the save routine lives on the delegate, not the manager.

In `runOneTimeMigrations`, the call becomes a lambda passing `coreDataManager().context()` and a save lambda wrapping `saveAction(nullptr)`. The result still combines `saveAction() && succeeded` the same way, so a failed save still reports failure. The existing test should now pass the test context and a save lambda. It still has to check that running the migration twice yields two groups, newest day first, and that cards in a stage are untouched.